The grid print window and the invoice print window each write a PDF into an anonymous system temporary folder, and that PDF is then handed on by name, for example to the mail window. If a run is killed, those folders stay behind. The wanted outcome is that both windows use the program's own named working folder, which is removed when the window goes and cleaned up on the next start after a killed run.

Today `frmPrint_Grid::SaveTempPDF` creates a `QTemporaryDir` on first use, returns an empty string if it is not valid, and writes `qe_grd_temp.pdf` into it via `filePath`. `frmPrint_InvFormat::mailFolderFile` does the same for `ov_invoice.pdf`. A `QTemporaryDir` is removed by its destructor, so a crash leaves it behind, and nothing marks it as ours. The `QeSafeWrite::WorkFolder` already exists for libxlsxwriter. It gives an "Ornivex-" folder that is locked while alive, removed with the object, and swept by the next run. Its comment does not yet cover files handed on by name, so I extend it and reuse it rather than add more cleanup around `QTemporaryDir`.

`WorkFolder` offers `location()` rather than `filePath()`, so I build the path with `QDir(location()).filePath(...)`, which means including `QDir` and `QeSafeWrite.h`. In both headers the forward declaration becomes one inside the `QeSafeWrite` namespace, and the `unique_ptr` member type changes. The `isValid()` checks and `m_mailFolderFailed` handling stay as they are. The mail test should check that the attachment's folder name starts with "Ornivex-", that the folder exists while the window lives, and that it is gone once the window is destroyed. So the test needs the window heap-owned in order to reset it.